The Chinese person-name detector scores candidates by adding weights and capping the sum at 1.0, with no rounding. So a sum like 0.6 + 0.3 lands at 0.8999999999999999 and misses a 0.9 threshold that the documented weights promise to meet. The English detector already rounds to tenths. Surname lookup is also split in two: the detector keeps its own lazily built tables sized for all of Unicode, while the shared data answers is_surname by scanning a string. I want one fast surname check that every caller uses, and Chinese scores that meet thresholds exactly as documented.

Today the detector builds a SurnameInitials table on first use. It holds two std::vector<bool> tables, each with MAX_CODE_POINT + 1 entries (0x10FFFF + 1). One marks the characters that are single surnames and the other marks the first characters of compound surnames. CandidateGenerator keeps a reference to this table and asks it about every character in both passes. Meanwhile ZhPersonData::is_surname, which any other code can call, does a linear find over the surnames string. So there are two sources of truth for the same question, and the shared one is the slow one.

I want the bits to live in ZhPersonData itself, filled once when zh_person_data() loads the JSON. is_surname becomes a bit test, and a companion begins_compound_surname answers the compound-initial question. Every surname is a CJK ideograph in the Basic Multilingual Plane, so a std::bitset<0x10000> per table is enough. That is seventeen times smaller than the full-range vectors and needs no separate static. The check is c < PLANE && bits[c], so any character beyond the BMP simply answers false. In the detector, SurnameInitials, surname_initials(), MAX_CODE_POINT and the initials_ member all go away, and the two passes call data_.begins_compound_surname and data_.is_surname instead.

I could have kept the full-range vectors and only moved them into the data. But the BMP limit is cheaper, and it costs nothing as long as the data really stays inside it. So the loader now enforces that. If a surname is at or beyond PLANE, it throws InternalFailure. It also throws for any compound surname that is not exactly two characters or whose first character is outside the BMP. The two-character rule fits how the generator uses compounds: it tests text_.chars(i, 2) with is_compound_surname, so a longer entry could never match anyway. Bad data now fails loudly at load instead of being silently ignored, or indexed out of range if someone later shrinks the table without a check.

The scoring issue is separate, but it needs a shared helper. given_slot_score on the English side already rounds with std::round((sum + EVIDENCE_BONUS) * 10) / 10 and caps at 1.0, with a comment explaining the 0.9 case. I'll lift that into an inline tenths_score in the context header, which already holds the shared proximity machinery. Both detectors will use it. The Chinese Detector's final line becomes tenths_score(score + length_prior(candidate.size())). This assumes length_prior and the proximity tiers are also whole tenths, which I should confirm. If they are not, rounding would move scores by more than float noise. The English call folds EVIDENCE_BONUS into the sum before calling the helper, which keeps its result the same. The <cmath> include moves with the helper.

This matters more now because detect_l1 is about to call detect_person_names_zh and detect_person_names_en with the caller's threshold, instead of discarding it. A score that falls a hair under 0.9 would then drop real names at the boundary.

Tests should cover several cases. A Chinese candidate whose weights sum to 0.9 should score exactly 0.9 and pass a 0.9 threshold. Sums above 1.0 should still cap at 1.0. is_surname and begins_compound_surname should be true for a known surname and a known compound initial, and false for a code point above 0xFFFF and for a non-surname ideograph. Candidate output on existing texts, such as back-to-back names like 联系人张伟李娜, should be unchanged. A malformed data entry should make loading throw.